Several GUI test suites spell out, word for word, the dialog the app shows when a record was changed or deleted on another computer before saving or deleting. Each copy repeats the title, the long Portuguese message and the button to press. If that wording changes, every copy has to be found and edited. The same goes for similar repeated waits and navigation steps. The tests should state these expectations once and share them.

In the access-level test NiveisDeAcesso.NivelMudadoNoutraEstacaoNaoESobrescrito there are two conflict expectations. The save path answers "Verifique as informações digitadas !" with the "nada foi gravado" text and Gtk::RESPONSE_CLOSE. The delete path answers "Erro ao Excluir!" with the "nada foi excluído" text and Gtk::RESPONSE_OK. The apiary, hive and queen-bee tests paste the same strings, and the apiary test even keeps a local CONFLITO constant. I am replacing these with two shared helpers on the common fixture: recusa_mudado_noutra_estacao(r) for a refused save and recusa_exclusao_mudado_noutra_estacao(r) for a refused delete.

The title and response button differ between save and delete, so one helper that takes a flag would read worse than two small ones. While I'm in these files I'm also moving the open and close waits into esperar_aberto and esperar_fechado, and adding ir_para in the bee test. Helpers that only one suite used, such as consultar, abrir_busca and abrir_filhas, probably move to the shared fixture too. I still need to check where they end up.

Only ir_para adds assertions: it checks the code shown wherever it is used. The same dialogs are still answered with the same responses, and the tests that follow still check that nothing was written or deleted. Whether the shared text matches the app's message exactly is something the existing runs will catch.